The declaration form still reads the database itself, on the window's thread, when it opens, when it comes back to the front, when the declarant is chosen, when the period is checked, on a tab change and after a delete. Only Grabar and Validar run in the background. Every read and write the form makes should go through the engine's thread, with each handler's reads done together and the controls filled afterwards. A lookup asked for while a save is computing should be reported with the usual failure message, and the save should carry on. The grid should be read again only when something was written since it was last read.

Today Form_Load and the public udp_Refresca_Grilla read on the window's thread. So does udp_CargarEdit, which reads a stored declaration straight into the controls, and so does refreshAfterDelete. TransactionGridModel::reload even queries the database itself: it clears, loads and replaces. Only runButton sends Grabar and Validar to a worker. GridRead holds a qint64 fileChanges, the file's change counter, while the form keeps gridStamp_ as a Database::ChangeStamp. That mismatch is awkward. The tests also assume the window has a context with its own connection, which is why one is named after "the window's last read".

The goal is a single owner of the connection: the engine's thread. Each handler should make exactly one call through the long-work runner and fill the widgets only after that call returns. Handlers that read a little, show something and read more cannot stay as they are. I will gather each handler's reads into one result. LoadRead holds the declarant list, an optional EditRead for mode "Modificar", and the grid. EditRead holds the stored header, the declarant's index, the outside item, the names, and the rebuilt state. ActivateRead holds a freshness flag, the grid and the attached study. A local TabRead holds the existence check, the header check and the 2008 rule. udp_CargarEdit then only writes a LoadRead into the controls.

I considered keeping small per-handler worker calls, but that would put back several round trips per handler. Failures need care, because an exception on the engine's thread must not lose the rest of the result. readGridKept stores a failure of the rows' read in GridRead::failure. applyGrid then leaves the grid empty and rethrows it, and a totals failure is thrown only after the grid is shown. The names read on choosing a declarant go the same way. applyDeclarant gets the names plus an exception_ptr, reports a failure and shows no names. reportFailure therefore also needs an overload that takes an exception_ptr. checkPeriodAndPublish reads between two checks, so I split it. checkPeriodYear runs the year check and says whether the lookup is needed. publishPeriod takes what the lookup found. The state handed to readEdit is a copy, so I need a const gatheredState() that does not touch the form's own state.

Form_Activate should compare gridStamp_ with the connection's change stamp, taken in the same call just before the rows are read. If the stamps are equal, it sets fresh and skips rereading the grid. GridRead therefore carries a Database::ChangeStamp instead of the file counter, and the comment on gridStamp_ says when it was taken. gridFromLoad_ keeps its role for the first activation after the show.

A few other things change with this. udp_Refresca_Grilla and refreshAfterDelete leave the form, and TransactionGridModel::reload goes away so the model only replaces or clears. The header's comments now say that everything is read in one call. The tests use windowCtx() instead of ctx(), and the lock test's name says "another connection's last read".

Tests should show that while Grabar computes on the engine's thread, the event loop still runs and repeated clicks and the close box are ignored. They should also cover MkePeriodo_LostFocus fired from a timer during the save. It should produce exactly two messages: first one starting with "No se pudo completar la operación.", then kGrabadoOk. Afterwards TRANSACCION2 should still hold all 40000 rows. The existing lock test should keep passing now that the reads happen on a connection other than the window's.